The download tests no longer match what downloads now do. Converted songs are kept under dat/ between runs, and a download reads the clock's header to see whether the clock already holds the recorded image, even when verify-after-download is off. The tests need to allow for this. They should also check that the kept conversions belong only to songs still in the list, so stale files cannot build up in dat/.

In DownloadChecksTest, datFiles() gathers every name in start + "/dat" into a set, and the tests compare that set against expected names. Now that a download leaves its converted songs in a "cache" folder under dat/, that folder's name would appear and break those comparisons. I could simply drop "cache" from the set. But then nothing would check that the folder is pruned to the list's songs, which is the rule the core now enforces after removing a song, after an operation that replaces the list, and at start-up. So when "cache" is present, I erase it from the set. I then build the expected entry names by calling conversionCacheName for each of core->song(i), using a WorkContext whose startDir is the fixture's start. I expect every file in dat/cache to be one of those names. An absent folder is allowed, because erase then returns 0.

The test AVerifiedDownloadSaysSoAndTheOptionTurnsItOff currently expects zero READ_BLOCK calls when verify is off. That no longer holds, because the download reads the header to decide whether the clock holds the recorded image. The test should now pin exactly 3 block reads, which means the header only and no read-back of the image. The comment should say why.